When a tested program is killed by a signal, its row failure says only "exit status -1, not 0". The signal gets lost, because today only a normal exit is recorded. Failures should name how the program actually ended, for example the signal number and its name, so that a crash can be told apart from a wrong exit code.

Right now run_program stores WEXITSTATUS in Outcome::status, but only when WIFEXITED holds. Otherwise status stays at -1, so expect_row and the hostile-input test report "exit status -1, not 0" for any death by signal. A second sentinel value for signals would still hide which signal it was. Instead I make Outcome carry the ending in words, produced by ending(wait_status): "exit status 0" for a normal exit, or the signal for a killed process. Every comparison then becomes a string comparison. The failure text becomes "it ended with <ending>, not exit status 0". The LostOutput, FailedRead, OutOfMemory and memory-peak tests compare against "exit status 1" or "exit status 0" in the same way.

The test should pin down the signal case end to end. I write a temporary shell script that sends SIGKILL to itself, run it through expect_row, and expect the nonfatal failure to contain "it ended with signal 9 (Killed), not exit status 0". Then I unlink the script.